The restore window and the version check are made as children of the main window and only get detached when the main window hands them over on its way out. They should open beside the main window from the start, unparented and non-modal, and simply outlive it. The settings-menu path should keep covering this.

Today handOverOutlivesTheMainWindow builds a QDialog parented to the main window, calls MainWindow::handOverTo on it, waits for the main window to be deleted, and then checks that the dialog is still visible and that lifecycle.quits stays 0. It tests the hand-over step on its own, with any dialog. I am replacing that step. ChildWindows::handOver goes away, and windows that must outlive their owner open through openBeside. That gives them no parent widget and keeps them non-modal. When the owner is going, forgetAll makes it drop its windows, so closing them later triggers nothing on the owner's behalf.

With handOverTo gone, this test has nothing left to call, so I delete it rather than port it. Porting it to openBeside would only repeat what the ChildWindows test now checks directly: no parent, visible, not modal, and no extra activation after forgetAll. The data-driven windowsThatOutliveTheMainWindow stays. It opens the restore window and the version check from the settings menu and checks that they stay up once the main window goes, and that leaving them starts the sequence again exactly once. That is the behaviour users actually see.